The display, permission, hotkey and input managers each reach for a process-wide instance through their own static accessor. That accessor assembles its dependencies from a global platform registry. This hides the wiring, fixes construction order through static initialisation, and makes it hard to run two instances or to substitute fakes in tests.

The managers also depend on a string-keyed notification centre and on window calls named after one desktop toolkit. The shared code should depend only on small, platform-neutral capabilities. The application should build each manager explicitly and hand it what it needs.

Today `DisplayManager::create` subscribes to `screenParametersDidChange` on `services.notifications`. `DisplayManager::shared()` lazily builds a static instance by pulling the run loop, notification centre, window service and screen source out of `platformServices()`, along with `AppState::shared()`. Blackout windows are dismissed with `orderOut()` in the destructor and in `updateBlackoutWindows`, and newly created ones are brought up with `orderFrontRegardless()`. The notification centre exists here only to learn that the screen layout changed. That fact belongs to the screen source, so I want the screen source itself to offer a change signal that I can connect to. The generic notification dependency then goes away. I am dropping `shared()` rather than keeping it beside `create`, because keeping it would leave the hidden global route open. `HotkeyManager` and `InputMonitor` would also go on resolving the display manager through a lambda instead of taking a plain reference. The window calls become neutral hide and show operations, which also calls for the "kept dark" comment to speak of raising rather than ordering.

The lifetime behaviour must not change. The subscription is still wrapped in `weakly`, so a screen change that arrives after the manager is gone does nothing. The destructor still cancels `screenObserver_` before hiding and clearing every window. A display that stays in the requested set is still skipped outright, so it is not recreated, reframed or raised again. A requested id with no matching `DisplayInfo` is still skipped, to be tried again with a later set.

Beyond this file, the `Services` struct needs to lose its notifications member. The window and screen interfaces need the new operations. The run loop and weak-reference includes move to the core location. Whatever composes the app has to construct the managers in dependency order, because nothing can fall back on a static accessor any more. Tests should check the following with fake screen and window services. Firing the screen-change signal refreshes the displays. Removed displays get hidden and new ones shown exactly once. Destroying the manager hides every window, and a later signal has no effect.